The simulated data-acquisition card can only produce healthy sensor readings, plus a reference applied to every input. That leaves no way to exercise the acquisition side's handling of a failed sensor: an open RTD, a burnt-out thermocouple, a shorted input, a broken 4-20 mA loop, or a converter stuck at full scale. I want to break a chosen channel's sensor from the command line at start-up, repeatable across channels, and break or mend channels while the simulator runs. Then quality marking, logging and display of bad values can be tested without hardware.

Today the option reader in this file turns `--calibrate` into a single `card.reference` for all inputs, and the console knows only the `cal` commands and `quit`. Nothing reaches one channel on its own. I'm adding a per-channel break setting to `CardSettings`, an array of `Break` with None by default. `applyBreak` runs after noise when frames are built, so a broken channel reads exactly its fault value. I'm not overloading the reference, because a reference covers the whole card and these faults are one sensor at a time.

For the option I take `--break CH:KIND` as a repeatable value and loop over `parser.values("break")`. I split on the colon and require exactly two parts. The channel must be an integer from 0 up to, but not including, `channelCount`. The kind goes through `parseBreak`, which ignores case and also accepts "none". On anything else I throw a `Refusal` saying the format and the allowed kinds, in the same style as the `--calibrate` refusal. If the same channel is given twice, the later one wins, which seems fine. The application description and the console's help line both have to list `break CH open|short|loop|full` and `mend CH` so the two stay in step.

Tests should pin down several things. Open and full both give 32767. Short gives 0 on channel 4 (the RTD), the 10 V zero on channels 0 and 7, and the 200 mV zero on the rest. Loop gives the 0 mV count. Malformed `--break` values are refused: a missing colon, a channel of 8 or -1, an unknown kind, or extra colons. Finally, `mend` puts a channel back to its normal reading.